Skins can ask for the caption text to glow, or to carry a mirrored reflection beneath it, but the skinned frame ignores both requests. Only the optional shadow and the plain text are painted, so skins that rely on these effects look flat and differ from how their authors designed them. The caption should honour the skin's reflection and glow settings. That means the glow and "vista glow" options, including their inactive-window variants, and the reflection colour and offset. It also means separate active and inactive colours. Plain captions should look exactly as they do today.

Today `TkvSkinCaptionObject::DrawObject` works out where the caption text goes and how big it is. It then paints the shadow when the skin asks for one, and after that paints the text in the active or inactive font colour. The caption data already carries `ReflectionEffect`, `ReflectionOffset`, `ReflactionColor`/`ReflactionActiveColor`, `GlowEffect`, `GlowInactiveEffect`, `GlowSize`, `GlowOffset`, `GlowColor`/`GlowActiveColor` and the `VistaGlow*` flags, but nothing reads them. Any effect painted has to go between the shadow and the final text pass, so the real text stays on top.

For the glow, the simplest thing that fits the existing canvas is to draw the text repeatedly in the glow colour at every offset inside a disc, then draw the real text over it. For `GlowEffect` the radius is `GlowSize`, clamped to at least 1, and the whole halo is shifted by `GlowOffset`. For the vista glow I use a fixed two-pixel halo with no shift. Each glow only counts when the window is active or its inactive flag is set. Reflection takes priority over glow when both are on.

The reflection cannot be done with plain `textOut`, because the text has to be flipped vertically. I render the text into an off-screen `DibSection` of the text size. It is filled first with a key colour, magenta, that caption text is never drawn in. The text is drawn there in the reflection colour with a clear brush, and the rows are copied upside down into a bitmap. To blend it without wiping the frame, I grab what is already on the canvas at `at.y + size.height + offset`, transparent-copy the mirrored pixels over it using the key colour, and blit the result back. A zero or negative size returns early. A negative offset simply pulls the reflection up, and that is fine. This needs the `DibSection` header and a private `DrawReflection` declaration in the class. The key-colour approach depends on antialiased edges not landing exactly on magenta, which seems acceptable.

The test should paint the frame into a DIB and count pixels of a chosen colour inside the caption strip. Green should not appear at first. With glow on, coloured green, well over a hundred green pixels should appear. With glow off and the reflection on, coloured blue with a negative offset so it lands inside the strip, there should be no green and a good number of blue pixels. That confirms the glow is gone once it is turned off, and that the reflection is actually drawn.